The overlay list is a bag of public fields plus free functions that all take the whole renderer. So the overlay code and its tests depend on everything the renderer holds, not just the lock and the list. Callers also reach in directly: the button code bumps the button count itself, and a test sets the saved and current dash patterns by hand. Nothing stops a write that skips the renderer lock. I want the overlay layer to depend only on the renderer's core. Its own operations should carry the lock rule, so it can be built and tested apart from the rest of the renderer.

Today the overlay group is a plain struct, OsdState. It holds the owning vector osd_list, two atomic counters (overlay_count and button_count) and two dash patterns, both starting at 0xE3F8. Beside it sit free functions, AddOsdObject, DeleteOsdObject, ClearOsdObjects, DrawOsdObjects, CurrentDashMask and SetDashMask, and each takes a CGLRenderer&. The header only forward-declares CGLRenderer, so every user of the list has to see the whole renderer type. Every field is public. COsdButton's constructor increments button_count directly. A dash-mask test writes saved_dash_mask and then dash_mask itself to act like a draw pass. The lock rule lives only in comments spread over the fields.

My plan is to turn the group into a class, OverlayList. It holds a reference to the RendererLock it is built with, so Add, Delete, Clear, CurrentDashMask and SetDashMask can take the lock themselves instead of reaching through a renderer. The lock is recursive, so callers that already hold it keep working. Draw, Objects and the new SwapInDashMask and RestoreDashMask are marked "lock held": the frame holds the lock through the draw pass, and a swap must stay under the lock until its restore. Count and ButtonCount read the atomics without the lock, for noxd_get_stats and the window procedure. CountButton and UncountButton replace the raw increment and decrement. I am keeping the list non-copyable because it owns raw pointers.

The other route would be to keep the free functions and only change their parameter to the core type. That leaves the fields open to writes that skip the lock, which is the actual weakness. Putting the operations on the object that owns the data, with the lock reference inside, makes the one rule in the header comment enforceable in one place. Next to the class I am adding OverlayRenderer, which derives from RendererCore and holds the list plus stale_text, the "no video" cover text, which is also read and written only under the lock. Overlay objects keep a pointer to this type as their owner, so they no longer need the full renderer. The full renderer presumably derives from it. The new export file's hooks take a RendererCore& and static_cast it to CGLRenderer, on the grounds that only renderers it creates receive those hooks.

The behaviour I must keep is the same. Add with a null handle variable returns E_INVALIDARG and discards the object. A null or unbuilt object still deletes whatever the variable named before and leaves the variable 0. Delete rejects a null variable, a 0 handle or a handle that is not in the list. Clear returns E_INVALIDARG on an empty list and leaves handle variables alone. The release hook checks that Objects() is not empty before calling Clear, so an empty list does not produce that error on release. CountOverlays writes overlay_count from the vector size at every change.

Several other places need updating. COsdButton's constructor takes a noxd::OverlayRenderer* and calls CountButton, and FreeResources calls UncountButton. The hit-testing for buttons moves next to the button as FollowPointerOverButtons. It takes the lock, returns early when ButtonCount() is not positive, and walks Objects(). The core's hook table calls osd.Draw() in place of DrawOsdObjects. Tests switch to Objects(), ButtonCount() and SwapInDashMask, and include the interaction-layer CGLRenderer header. Any other caller of the old free functions still needs a look.

The tests should pin down that the button count follows add, delete, replacement through the same variable, clear, and failed builds. They should also hold the lock, swap a pattern in, start a writer that calls SetDashMask, and confirm the writer blocks until the pass ends and its value is not overwritten by the restore.